When the installer acts for another user (the commands' --user), each Debian package from the archive's Linux folder is handed to dpkg as root straight from that user's home. The user can still replace the file between our check and dpkg, so root may install something other than what SHA256SUMS vouched for. When acting for a user, root should install only a package whose content matches the archive's checked sums. If that cannot be confirmed, the package should be reported as failed with a clear cause. Installs run by root itself should behave as today.

Right now installArchivePackages walks the .deb files under the plan's Linux folder. It refuses any that others can change, then runs dpkg -i on the package path through runElevated. That is fine when the installer is root for its own sake. Under --user, though, the path lies in a home the user owns, and the check and dpkg are two separate moments. Whatever the file holds when dpkg opens it is what root installs. The archive check has already compared each listed file's SHA-256 with SHA256SUMS, but it keeps only the set of listed paths, not the sums. So nothing later can confirm that the bytes dpkg reads are the ones that were checked.

Hashing the user's file once more just before dpkg would only move the gap, not close it. Instead, while acting for someone, I take root's identity for a moment, make a private folder with mkdtemp under /tmp, and copy the package there with the existing copyAndVerify. Because root creates the folder, only root can reach it. I then hash the copy and compare it with the digest that SHA256SUMS gives for "Linux/" plus the file name, and dpkg runs on that copy. For this, ArchiveCheck needs a digests map filled next to listed in checkArchiveFolder. The identity guard also needs a broader name, because it is no longer only about spawning. SpawnIdentity becomes ScopedIdentity, and its use in the command runner changes with it.

Several cases end in a failed item with a cause, and dpkg does not run in any of them. There may be no check at all, or the file may have no entry in the sums. Root's identity may not be taken, or mkdtemp may fail. The copy may not be made ("cannot be copied for root"), or the copy's hash may differ ("changed since it was checked"). Whenever a folder was made, its removal is tried as root before the result is recorded, but a copy whose hash differs is never unlinked, so that copy and its folder stay in /tmp. The non-acting path keeps its old behaviour. I still need to confirm that copyAndVerify behaves well when run as root with a source in the user's home, and that the keys in the sums use the "Linux/<name>" form.

Tests should cover these points. Under --user, dpkg gets a path inside a fresh private folder, never the user's own file. A package swapped after the archive check fails with "changed since it was checked" and dpkg never runs. A missing sum or an unverified archive fails with the no-sum cause. The temporary folder is gone afterwards on every path. And when the installer is not acting for anyone, the file is still installed from its place as before.